When an ORX replay import cannot write the recording's identity file into the database folder, it fails with only "cannot keep what identifies the recording". That leaves the user guessing. The message should give the file's name and the system's reason, for example a full disk or no write access, and say what to do before importing again.

Today KeepRecording in the replay header returns a bare bool. It opens a QSaveFile, writes the identity and commits, and any failure in that chain collapses to false. ReplayImporter::importArchive then reports a fixed sentence naming only the folder. The QSaveFile already carries the cause in errorString(), but the function drops it. I'll add an out-parameter, a std::string* why, and fill it from file.errorString() on failure. I pick std::string rather than QString because the importer builds its fail() text as std::string. The header needs <string> for this.

I'm not returning an optional error or a struct. An out-parameter matches how ReadMap is getting a why alongside unreadable, so the two stay alike. The caller passes &why and builds a message that names kRecordingFile and the reason through ConsoleText, then tells the user to make room or grant write access. A test should check that an unwritable database folder makes the import fail with a message holding the file name and a non-empty reason.